Today, writing or reconciling host blocks in the user's SSH config forces the file to mode 0600, even if the user chose 0644 or the file is a symlinked dotfile at 0640. Every reconcile pass also rewrites a file that is already correct just because its mode differs. The user's chosen mode should be kept and never count as a reason to rewrite. Newly created directories should be private.

Right now `host_blocks_in_line` answers false whenever the config's mode is not exactly 0600. So a user whose file is 0644 gets a flushed rewrite every pass, and each rewrite chmods the file back to 0600. I'm dropping the mode condition from that check, so besides text that is out of line, only a missing file, a non-regular file, an unreadable file or non-UTF-8 text forces the writes. The comment needs to say that a rewrite keeps the file's mode. The write path itself probably still needs a look to make sure it copies the existing mode, including onto a symlink's target. Directory creation with `create_directories` gives 0777 & ~umask. I'm replacing it with `base::make_private_dir` in `upsert_host` and in `make_dirs`, so that a fresh `.ssh` comes out as 0700.

The reconcile test should pin down four things after a chmod to 0644: the pass succeeds, the inode stays the same as `first`, the mode stays 0644, and the content is unchanged. The ssh_config tests cover the other cases. A 0644 file stays 0644 after an upsert. A 0640 symlink target stays 0640. The parent directory of a first-created file is 0700.